Exporting a server list to SSLF looks up each server's stored password on its own, and each look-up opens and scans the whole password file. A long list means many full re-reads of the same file. An export should read the password file at most once. For every server it must still give exactly the password that a single look-up gives today, including for files with odd layouts.

Today findPasswords opens a TextReader and walks every line. When a line equals the key, it takes the next line as the value and sorts it into rcon or server by RconMark. The value line taken after a match is not compared, but every other line is, so a value that equals a key is taken as a key. A later match overwrites an earlier one, and a read past the end gives empty text. exportSslf calls FindServerPassword once per entry, so the file is re-read for every server. I want a reader that loads the lines once and answers many look-ups: it indexes each line's text to its ascending line numbers. To resolve a key, it replays the original walk over only that key's positions. It skips any position that the previous match consumed as its value, uses line+1 or empty text as the value, and sets next to line+2.

A plain map from key to value would get the consecutive-equal-lines case wrong, so that approach is out. findPasswords becomes a one-off use of the new reader. The export creates the reader lazily, on the first entry, so an empty list still never touches the file. Tests should compare the new look-up with the old walk on these cases: repeated keys, a key line followed directly by the same key, a key on the last line, rcon-marked values, and a missing file, which still throws.